Some source lines run past the project's line-length limit, and a few include blocks are out of order. The declaration and definition of ExprCompile are one example. The code should match the project's formatting style with no change in behaviour. That keeps later diffs small and lets an automatic format check pass cleanly.

The signature of ExprCompile is wrapped after nRequiredType, so the first line still holds nRequiredType. That makes it longer than the narrower width the rest of the tree is moving to. The same thing happens elsewhere: ExprInit in its header and its definition, the kNames table in typeName, compareNamesExactly, the BTCreate call in createTables, and the one-line yieldsLong. In one file the includes are also unsorted. DateTime.h sits after the strings header, and the angle-bracket qel/wcrt.h comes last. This file only needs the parameter list rewrapped so nRequiredType moves to the second line.

I'd rather run the formatter over all of these files than patch only the lines that stand out. Fixing a few by hand would leave the next formatter run to churn through the rest. Nothing here touches semantics. The parameter order, the QEL_STDCALL convention and the extern "C" linkage all stay exactly as they are. The header and definition of ExprInit must still match exactly after rewrapping. Reordering includes could in principle expose a hidden dependency between headers. So I need a clean build plus the existing compile and evaluator tests, and a format check should pass if the project runs one.